The file reading and writing code can throw when memory runs out. A very long line being read, or a large block of text being written, can fail to allocate. The exception then escapes past the caller, and the file stays open and locked against everybody else. A line that does not fit in memory should instead be reported as an ordinary read error, so the caller still closes the file. Writing should not depend on allocating memory at all, however large the text. The largest problem's answer must still come out whole.

Today `ReadLine` builds each line in a local `std::string` by appending chunk pieces until it finds a line feed. A line longer than memory allows makes one of those appends throw `std::bad_alloc`, and nothing in the function catches it. `WriteText` first builds a translated copy of the whole text in a `std::string`, reserving roughly an eighth extra for carriage returns, and then loops over `WriteFile`. Both the reserve and the appends can throw. In either case the exception leaves the function while the file is open. The caller's normal path, which reports an error and then calls `CloseFile`, never runs, so the handle stays open and the file stays locked.

For reading I want failure to allocate treated the same as a failed `FillChunk`. I will wrap the read loop in a try block, catch `std::bad_alloc` and return `ReadResult::Error`, which needs `<new>`. The caller's existing error handling can then close the file. I catch only `bad_alloc`, because that is the failure the string growth produces when memory runs out. The final `line.swap(text)` after the loop does not allocate, so it can stay outside the try. On the error path `line` is left untouched, because the swap only happens on success.

For writing, catching the exception would also work. The cleaner route, though, is to not allocate at all. I will translate into a fixed stack buffer of 128 bytes and flush it whenever another character might not fit. Because a line feed becomes two bytes, the flush test must be `used + 2 > sizeof stored`, not `used + 1`. Otherwise a CR could land in the last slot with no room left for its LF. I will move the partial-write loop out into a small helper in the anonymous namespace. It keeps the existing rule that a `WriteFile` failure or a zero-byte write returns false. Both the flushes inside the loop and the final flush use it. Empty text leaves nothing to write, so the helper returns true at once. Lone carriage returns pass through unchanged, as before.

One thing changes in behaviour: a long write is now several `WriteFile` calls instead of one. If a later flush fails, part of the text is already on disk. Before, the same could happen through a short write partway through the loop, so callers already have to treat false as a write that may be incomplete. Their handling is probably fine, but it is worth a look.

A test should pin down output that spans more than one buffer flush, with the CR LF translation correct across each boundary. The largest problem, 100 variables and 50 rows each asking for at least one variable at 1, works well for this. Its solution line is 99 repetitions of "0," followed by "1" and CR LF, which is well over 128 bytes. The test should check the console output, the empty error output and that solution file byte for byte. Running out of memory while reading is hard to force in a test, so I will rely on reviewing that path instead.